When an import is large, the program adds its rows to the task list a slice at a time. If someone runs `--list`, `--list --json` or `--export -` while that is happening, the output shows some of the imported rows but not the rest. The same happens when the listing comes from a later start or a D-Bus call. A half-finished import looks like a real state of the list, and an export taken at that moment saves it that way. Until the import is complete, a listing or export should show the list as it was before the import. Once the import is in, it should show every row.

Every listing and the export build their rows from `AllTasks`. That function loops from 0 to `book.Count()` and collects `book.Task(r)`. During a sliced import the book already holds the rows from the slices written so far, so `Count()` includes them, and any listing taken between slices picks up a partial import. The book also has a separate notion: the rows that have actually joined the schedule, which is what `ScheduledCount()` reports. The imported rows only join the schedule together once the last slice is in.

The fix I want is the smallest one. `AllTasks` should stop at `ScheduledCount()` instead of `Count()`, and a short comment should say why. The alternative would be to refuse listings or make them wait until the import finishes. That would make a listing behave differently depending on timing, and callers on D-Bus would need a new failure to handle. Cutting at the scheduled count gives the "before" picture without blocking. It relies on the imported rows sitting after the existing ones in row order, which seems to be how slices are appended. I should confirm that before relying on it. I also need to check whether any listing or export path counts rows some other way than through `AllTasks`, and whether anything other than listings calls `AllTasks` and really wants the pending rows.

A listing can run in two ways. `RunTaskCommand` runs it at once. If `LongCommandSteps` returns steps, `RunCommandSteps` runs it in steps, the way a later start or a D-Bus call does. Both paths have to give the same answer during an import and after it.

The test should be parameterised over `--list`, `--list --json` and `--export -`. It starts with two daily tasks and captures the output both ways. Then it writes an import of `2 * TaskBook::kAddingSlice + 5` rows, so there are several slices. It advances the import through reading, through writing the records and through the first slice. At that point it asserts that `Count()` is strictly between 2 and 2 + n, which proves the import is really half-way. Both ways of running the command must then produce an outcome equal to the pre-import one. After the import finishes, the output must grow by more than n bytes, and the stepped outcome must match the direct one.